On Linux the tray icon does not sit well in panels. When there is no thread colour, it currently uses the theme's text colour with a halo of the window colour. That guesses at the panel's shade from the application palette, which often does not match the panel. Only 1× and 2× pixmaps are offered, so panels that want other sizes have to rescale. There is no way to show that something needs attention. The application icon in window frames and task switchers also does not match the brand icon installed for launchers.

What is wanted: a tray icon that is legible on any panel without guessing its colour, and sharp at the sizes panels actually ask for. It should have an attention state with an accent dot. It should also have a symbolic form that recolouring panels can use, including the attention dot. Finally, the application icon drawn at runtime should look the same as the one installed at build time.

Today `make` draws the two waves in the tint colour. With no tint, it draws them in a `foreground` colour over a `halo` stroke, both taken from the application palette. The halo is painted on its own layer and laid down at reduced opacity. `icon` packs 1× and 2× pixmaps. The premise behind this is wrong. The palette describes our windows, not the panel, and a dark top bar with a light application theme is common. So a halo in the palette's window colour is still a guess.

Panels fall into two kinds. Some recolour a named symbolic icon themselves; for those, the build-time generator writes the symbolic SVG. The rest show our pixmaps unchanged on a panel colour we cannot know. For that second kind I'll stop consulting the palette. The plain icon becomes a fixed light glyph with a dark rim: the glyph carries on dark panels and the rim on light ones. A tinted icon is still drawn as it is. That removes the `QPalette` and `QGuiApplication` dependency. I prefer this over keeping the foreground and halo parameters, because any palette-derived input just brings the guess back.

Panels request square sizes, not 22×16. So `panelImage(tint, attention, size)` returns a square `QImage`, and `icon` bundles the sizes in `kPanelSizes`, {16, 22, 24, 32, 48, 64}. The status notifier item can offer the same list. In a square I'll scale the waves to span more of the width and use lines a tenth of the size, so 16 pixels still gets a readable stroke. The attention dot sits at the top right in `attentionColor()`.

For the symbolic SVG, recolouring hosts replace fills, so strokes won't do. `symbolicPath` returns the waves as filled outlines, stroked through `QPainterPathStroker`. With attention, that path has the area around the dot cleared, and `attentionDot` returns the dot on its own so the generator can give it a separate class. The generator's `svgPathData` then has to emit curve commands and close subpaths. The app icon layout constants (canvas 128, tile inset, radius, wave scale and origin, border colour) move into `AppIconLayout` in this header. That way `appImage` and the build-time SVG share one source, and `appIcon()` gives window frames the same picture.

Tests should pin down several things. The notifier pixmaps are straight ARGB, and a red tint gives a red first opaque pixel at the smallest size. At least three sizes are offered. The coloured icon has no icon name, because a host would prefer the name and drop the colour. The attention icon name ends with "-attention-symbolic". The plain icon should show both a near-white and a near-black pixel whatever the palette. Callers of the old `make` overloads still need a look and must be moved over.